When a record is moved in the library tree, the status message uses titles from a read that cannot report failure. A title that cannot be read shows as a plain or empty title. The message should say clearly when a title could not be read. The same applies to the manager and browser panes. Finding which branch to redraw should also make plain when the old parent could not be read.

Today moveRecord takes the old parent from pidByID and builds the final status from two BTByID calls. Both readers return a bare value. A failed read looks like a real answer: an empty title, or some parent id. The checks in between already decide only on what was read and refuse with a reason. Only these two spots still use the plain readers. Other places, such as fieldByID, are being marked as plain readers, so remaining callers stand out.

For the status I use ModPublic::shownTitle, which the manager, prestore and browser code also switch to, so every title shown to the user reads the same way. For the old parent I use pidByIDResult and take partialValue. It decides only which branch is redrawn, so an unreadable parent should just leave that branch alone. Refusing the move over it would be wrong. I still need to check what partialValue returns on failure, and that it doesn't name a real branch. A test should move a record whose title read fails and check that the status shows the fallback, not an empty string.